At startup, the early trusted-server list holds only the configured server. Any signed list of access servers kept on disk from an earlier run is ignored until later. It should be used from the start: the configured server first, then the kept points, each origin listed once.

Right now EarlyStart::begin pushes a single AccessPoint for the configured server into trusted_, with an empty name and no region, and the early address list is built from that. A signed list that remember_access_points wrote into the data folder is not read here. So the early addresses cover only the configured server. The fix is to load the kept list with load_kept_access_points and pass it through build_trusted_list. That gives the same ordering and per-origin merging as the runtime path, and the configured entry gets a name (its host, or "this server") or takes the name and region of a matching point.

The kept list must be verified with app_config().update_key, the key compiled into the program, never one taken from the environment. Several cases should leave just the configured server: no key, no data folder, missing files, or a bad signature. The loader already logs on a bad signature and returns empty. Tests should pin two things: the configured server always comes first, and a valid kept list shows up in trusted_ and in the early addresses.